Walking and posting through a table is slower than it needs to be. Every move copies the record into the work area's buffer even when nothing will read it. With deleted records hidden, an ordered walk still reads each record even when the current tag's FOR condition is "not Deleted()" and so already excludes them. Appends and memo writes also cost system calls as the files grow. Moves should touch a record only when something needs its bytes, while every field read, change, delete or recall still sees the correct record. Closing a table must leave its files at their true length.

Today SettleCursor and ScanNatural fetch each candidate's bytes through RecordBytes, decide whether the record is visible, and then copy it twice through Load: once into `record` and once into `original`. When there is no filter and deleted records are shown, the visibility test needs no bytes at all, yet a skip or a go-top still pays for a read and two copies. The same holds when deleted records are hidden but the current tag's FOR condition already excludes them. In those cases a long walk that reads only a few fields, or none, spends most of its time copying records it never looks at.

My plan is to separate positioning from loading. A Position(n) call sets recno, clears eof, dirty, appended and the pending memos, and marks the buffer as not loaded. EnsureLoaded fills `record` and `original` from the map on first use. Because the getters are const, the buffers and the new `loaded` flag have to become mutable. I could have kept a view into the map instead of copying, but the buffer belongs to the caller and is changed in place. The table's map also becomes writable and can be replaced when the file grows, so a held pointer could go stale. A lazily filled copy keeps the current semantics. VisibilityNeedsRecord decides when the shortcut applies: it always needs the record with a filter, never when deleted records are shown, and otherwise only in natural order or when the tag does not exclude deleted records.

To know whether a tag excludes deleted records, I compare its FOR text, with spaces stripped and case folded, against "notdeleted()", ".not.deleted()" and "!deleted()". I set the flag both where tags are loaded from the index and in IndexTag. Anything more elaborate, such as "not deleted() and x", falls back to reading the record. That costs nothing in correctness. The compiled condition is still used for maintaining the tag itself.

Every place that reads or changes the buffer needs EnsureLoaded. That covers IsDeleted, GetString, GetLogical, GetMemo, the public RecordBytes, Replace, ReplaceMemo, Delete and Recall. SyncCursor evaluates the key from `record`, so it needs it too. Any other use of `record` in the file still needs a check. SetEof, Load and AppendBlank set `loaded` to true because they put a complete buffer in place. If the read inside EnsureLoaded fails, I leave a blank buffer. This should not happen, because the map covers every record, but the accessors have no way to report an error.

Two pieces of the I/O work also need to be handled here. The table and memo files now grow ahead of their contents through a writable map. Close must therefore call their Close rather than Sync, so that the reserved tail is cut back to the table's end before the objects are dropped. The index's page cache also gets a budget set right after the index is opened or created: 16 MiB plus 8 bytes per record, capped at 64 MiB. This keeps the work area's memory bounded by its size while letting large tables cache more of their index.

Tests should pin down several things. Positioning with no filter and deleted records shown must still return correct field values and IsDeleted results. A Replace after a lazy move must preserve the untouched fields. Deleted records must stay hidden in natural order and under a tag without the "not Deleted()" condition, and be skipped under one that has it, in each spelling. Seeking after a lazy move must keep the cursor in sync. After appends and Close, the table file's size must equal the header plus the records plus the end-of-file byte.